When the IDE shuts down it does not wait for a simulator that has been told to end. That simulator is still writing its RAM file back, so an IDE started again at once finds the file still held. Shutdown should wait for the simulator to finish, and the fake simulator used in tests should take time to end, so this case can be tested.

The fake simulator returns from main as soon as it reads SimCmdExit or SimCmdAckEnd. It logs the "cmd" line first and nothing after. Because it ends instantly, it can never show the IDE a simulator that is slow to end. The debug manager's destructor is gaining a bounded wait on the ending simulator so the real simulator can release its RAM file, and tests need a fake that takes a while to end and marks the moment it actually does. I'll have it sleep for $FAKESIM_END_MS milliseconds, read with environment_number and defaulting to 0 so existing tests behave as before, and then log "gone" before returning.

The delay goes only on the two end codes, not on a refused or silent start. A test should set FAKESIM_END_MS, destroy the manager, and check that "gone" is already in the log when destruction returns. With the delay set above the wait limit, it should check that destruction still returns. The header comment needs to describe the new behaviour.